Toner saving damages thin marks. With the strongest saving mode, 50 % gray vertical lines 1 and 2 pixels wide, which are the stems of gray text, miss rows: they ink only part of their height. Black horizontal hairlines 1 or 2 pixels high can also fall on a page line that saving thins, and then they print only a fraction of their length. Gray text and fine rules should stay whole in every saving mode, at 600 and 1200 dpi, and on gray and RGB pages, even if small text then saves less toner.

In `PrintConverter::refine`, a thin run that inks nothing gets its darkest pixel forced on only when `level[values[darkest]]` reaches `kThinFloor`. The horizontal-edge dispersed pattern uses the same check, `l >= kThinFloor` with `l` taken from `level`. Elsewhere, `full` is compared with `kDarkLevel` and is described as the level before toner saving, so `level` is probably the level after saving. Saving lowers a 50 % gray below 96, which turns off the one-pixel-per-row floor. That explains the stems that lose rows.

The fix is to test the floor against `full` in both places. The thresholding itself should still use the saved `l`. That way saving still thins gray strokes and dispersed edges, but it can no longer open gaps in them. An alternative is to lower `kThinFloor` while saving, but that would tie the floor to each mode's scale factor. Testing the unsaved level matches what the comment will then promise: 38 % of the original.

The hairline problem sits in the dark-feature branch. There, every other page line is solid up to half the saved level and the lines between take the rest, dispersed against `kDispersed`. A 1-pixel black line that lands on one of those thinned lines keeps only the pixels whose threshold it beats. The tests put this at about an eighth of the length in mode 3. On its own page line, a hairline and the top of a thick stroke look the same: the pixel `kReach` lines up is white. So I force a pixel on whenever `above` exists and `above[k] == white`. The `edge_` solid ends stay as they are. `above` can be null with lane counts that do without the line above, so that case has to be guarded. The cost is that the top `kReach` lines of every dark feature print solid, so small text saves less than large areas. I need to say that in the code comment and in the header's description of the behaviour.

For tests, I extend `ThinGrayLinesInkEveryRow` to toner mode 3 as well as 0, requiring zero empty rows for widths 1 to 3. I also add a test that draws black horizontal lines 1 and 2 pixels high at every row offset against the lanes, in modes 1 to 3 and at both resolutions, and requires each to be inked along its full length. The existing top-and-bottom-edge test should still show that some toner is being saved.